The focus map reads sharpness in absolute 8-bit levels, so the same scene shot brighter or darker gets a different map and figure. Noise and grain also raise every gradient, which makes a noisy high-ISO frame read sharper than a clean one. The sharpness figure, the mean of the strongest 1 %, can be carried by a few glints or specks. I want gradients that count relative to the light where they stand and read 0 on a flat area whatever its noise. I also want a region's figure to reflect how much of it is sharp, so frames of one scene compare fairly.

Today ComputeFocusMap prefilters the luminance, takes a Sobel sum per pixel, and SobelCodes stores round(2·|g|^(1/2)) of the raw magnitude. Nothing looks at brightness or noise. SharpnessFigure averages the strongest 1 % of a region's codes. SharedPeakLevels estimates noise as the largest median gradient of any map and takes the peak from SharpnessFigure.

There are three causes. A step of so many levels in a shadow is a much larger relative change of linear light than the same step at mid-grey, so exposure shifts every code. Noise adds in quadrature to every gradient, including the edges that make up the top percent. With only 1 % counted, a handful of specular points decide the figure.

For light, I plan a table indexed by the filtered luminance (16× levels). Each entry holds the slope of log(linear light + floor), normalised to mid-grey and scaled by 4 so that mid-grey keeps its old scale. The floor is a share of the picture's median light, so the deepest shadows cannot count without bound, and it moves with exposure. The lookup goes into its own loop so the arithmetic loop stays vectorised. For noise, the map's median gradient will not work any more: once noise is subtracted that median is 0, and I need the estimate before computing codes anyway. So I measure it up front with a [1 −2 1]×[1 −2 1] second difference on sparse samples. Its median magnitude is mostly noise, and 0.6745σ converts it. Scaling by the square root of the prefiltered Sobel's kernel energy, 175/64, gives one component's rms. Each squared sum then loses NoiseCut² times that share, and sums below NoiseGate² times it count as none, so shadows that the light weights up stay dark.

There are edge cases. Pictures under 3×3 return zero noise and zero median light, so the floor falls back to its minimum. Samples whose 3×3 touches the clipped ends carry no noise and are left out of the noise median, though they still count towards the light median. The sample rows and columns sit symmetrically about the middle, so a turned picture samples the same pixels and gets the same map, turned. The sampling period grows with area to keep the work bounded. The noise the map reports is weighted by the light at the darkest tenth, where it shows most, and never less than the mid-grey value.

Other code has to follow. TFocusMap gains a noise value and a constructor argument with default 0, and ReduceFocusMap and TurnFocusMap pass it on. SharedPeakLevels takes the largest Noise(), and its peak becomes the mean of the strongest 1 % of the whole histogram, so the levels keep their meaning. SharpnessFigure instead averages the strongest 5 % and caps the top 1 % at the code where it begins. The header's unit description changes to match. While I am in CountTiles, I will count each tile with four interleaved counters, so long runs of zero codes on flat areas do not stall on one counter.

For tests, the region figure's reference computation has to use 5 % with the 1 % cap. The test with one edge per level in moved and sharp frames can no longer demand identical codes, because each frame measures its own noise. It should allow a level mismatch in fewer than one pixel per thousand. It would also be worth pinning down that a brightened copy of a scene gets nearly the same figure, that adding noise does not raise it, and that a flat noisy area maps to 0.